The main window's constructor still takes four loose integers (left, top, right, bottom) and subtracts them itself. That carries Windows-style edge coordinates into a Qt class, and any caller can swap or misread them. Construction should instead take a single rectangle. The benchmark that builds the window must keep compiling and keep measuring the same 750 x 550 window.

Today MainWindow takes left, top, right and bottom and calls setGeometry(left, top, right - left, bottom - top). The benchmarks pass 0, 0, 750, 550, which under that reading is a 750 x 550 window at the origin. I plan to make the constructor take a QRect and mark it explicit, since one argument plus defaults would otherwise allow an implicit conversion. I am keeping the skin and parent defaults. In the benchmark both BM_MainWindowFirstPaint and BM_ChangeReport then build QRect(0, 0, 750, 550). That argument is width and height, which gives the same geometry as before, so the timings stay comparable.

The edge-to-size conversion still has to live somewhere for the app's saved WindowRect. I am putting it on that struct rather than in the dialog, and the app's run() will pass rect.geometry(). In the same pass I am dropping the calendar and drop-down control identifiers, which no longer carry any meaning. Existing tests should show the window geometry has not moved.